The private members of the plugin class are hard to audit for thread safety. What the settings page on the render thread shares with the game thread is spread across several blocks, mixed in with game-thread-only state, and the Inputs tab's method declarations sit among the render-thread data. Some comments are also out of date: the atomic run state the page shows is not fully listed. The members should be grouped by which thread owns them, with comments that match the code, so a reader can tell quickly what is shared and under which rule.

Today the shared state is spread out. `LoadedTas` is declared near the top next to `TeleportCooldownTicks`, among game-thread fields, yet the page reads it under `LoadedTasLock`. That lock is described in a separate "Shared with the render thread" block further down, together with `TasFiles` and `FoundRecoveries`. `ReplayCheck` and `DataFolder` sit among the console-variable mirrors. `LentRun` and `InFreeplay` come after the `Editor` member. The Inputs tab's `RenderInputsTab` and `RenderFrameEditBar` are declared at the bottom, next to `InputsTab`. To see what crosses threads, a reader has to collect pieces from four places.

I plan to reorder the members into three labelled sections. The first holds everything shared with the render thread: the lock, `LoadedTas`, `LentRun`, `ReplayCheck`, the two published lists, `InFreeplay` and `DataFolder`, each with its rule. The second holds game-thread-only state: the cooldown, speed mode, stop count, the cvar mirrors, `DriftChecking`, the editor host and `Editor`. The third holds render-thread-only state. I'll move the two Inputs tab methods up with the other private methods. That way each data section contains only data, and `InputsTab` keeps just a short comment.

I'm choosing a plain reorder over wrapping the shared members in a struct or a dedicated owner object. Wrapping would touch every use of `LoadedTas` and `LoadedTasLock`, and `RunEditor` is built from references to those two and to `Host`. Changing them would spread well beyond this file. Reordering changes no names and no call sites. While moving things I'll correct the comments. The per-tick note should list `LiveFrame` next to `State` and `InputsApplied` as atomic run state the page reads. The lock's comment should say that the page makes no host call while it holds the lock, which is the rule that keeps the page and the game thread from waiting on each other. The game-thread header refers to a `GuardedOnGame` check in our builds. I still need to confirm that the check exists and which members it covers, so the header doesn't promise more than it delivers.

Declaration order is the part I have to get right, because it decides construction order. `Editor` is initialized as `RunEditor Editor{LoadedTas, LoadedTasLock, Host}`. Today `LoadedTas` and `LoadedTasLock` are both declared before it. After the move they are still before it, in the shared section, and `Host` stays directly above it. So `Editor` never receives a reference to a member that hasn't been constructed yet. The other members I move, `LentRun`, `InFreeplay`, `DataFolder` and `ReplayCheck`, use default or inline initializers and nothing depends on them, so their new position doesn't matter. Destruction runs in reverse, so `Editor` is still destroyed before the run it refers to.

I'll drop the "takes LoadedTasLock" note from `PublishRunCheck`, since the lock's rules now live in one place. Before doing that I need to check the implementation: whether it still takes the lock, and that none of its callers already hold it. If the note is carrying real information, that information should move to the definition rather than disappear. Beyond this, no other file should need changes, since all names and types stay the same.

There is no behaviour to test here. What matters is that the plugin still builds and that existing tests pass unchanged. If any test constructs the plugin or the run editor, that test also covers the construction-order point about `Editor`. It would also be worth running once with the game-thread check enabled, to confirm that every member placed in the game-thread section really is only touched there.